Fast-trade rules look up a quote commodity's trading codes through a helper that lives in the trade home screen's model. That ties the trading rules to a login/UI model, and the letter-case matching is duplicated. We want one shared rule, owned by the trade data store, for which trading codes a quote commodity names. The fast-trade and home-list lookups should use it and agree.

Right now PXFastTradeRules::findTradeCommodity first checks the market and disk. It then calls PXTradeHomeModel::matchingTradeCodes with the commodity's CommodityCode and a flag for CommodityCodeLetterCase == 1. That helper walks the store's shangPinXinXi and compares codes either exactly or in lower case. Because of it, the rules file includes trade/login/PXTradeHomeModel.h only to reach a static helper. PXTradeHomeModel::commodityAllKeys repeats the same call. The case rule is also written inline, so other quote-side lookups such as HQJYEntity's code and quote matching can drift from it.

I'll ask the store itself through a tradeCodesOf(commodity) member that takes the whole commodityInfo. The helper's "store's order" contract carries over. Handing over the commodity rather than a code plus a case flag lets a shared HQCommodityMatch decide in one place. I then drop the home-model helper, its lowerCase utility, and the include here. Tests should pin down two cases. A code in another letter case must match when the quote allows it and must not match when the letter-case value is 1. Codes must keep the store's order.